Two of the command-line test suites each carry their own private copy of the same helper that wraps a string in single quotes for the shell. The copies can drift apart, and any future test that runs the program through the shell would need a third copy. There should be one shared way for tests to quote shell words.

Today the return-safety test and the CGT command test each define a local `Quote` that wraps a string in single quotes and turns every embedded single quote into `'\''`. Both use it to build a shell command: the `CGT_EXE` path, each argument, and the redirections for stdin, stdout and stderr. The return-safety test also quotes the whole command a second time before handing it to `/bin/bash -c`, so the nested quoting has to stay correct. The two copies are the same, which is the whole problem: a fix to one would not reach the other. The `run_cgt.h` test header already holds shared helpers in the `test` namespace, such as `RunCgt`. So I will move the function there as an inline `ShellQuote`, delete both local copies, include the header, and call `test::ShellQuote` at every call site. That also covers the `/dev/full` test in the CGT file, which builds its own command.

The quoting behaviour stays byte-for-byte the same, so the existing tests are what pin it down: paths and arguments that contain spaces or quotes must still arrive intact, including through the doubled bash layer. The new name avoids clashing with any other `Quote` in the shared namespace, and making it inline keeps the header usable from more than one test file.